Opening an archive from disk maps the whole file into memory, so large packages take address space and resident memory that grow with the archive's size. File-backed archives should be read in bounded blocks instead, so that memory use stays small however large the package is. Several extraction threads should still be able to share one open file.

Today OpenFileSource mmaps any non-empty file read-only with MAP_PRIVATE, closes the descriptor and returns a MappedFileSource, which is a MemorySource that unmaps the region in its destructor. It falls back to DescriptorSource only when the size is zero or mmap fails. With a mapping, Data() is non-null, so unencrypted input is handed to inflate straight out of the mapping. The cost is that the whole archive is mapped, and for big archives what stays resident grows with what is read.

I'm dropping the mapping and always returning DescriptorSource(fd, 0, size, true). That class reads by position, so threads can share the descriptor without a shared file offset. MappedFileSource and the sys/mman.h include go away. I'm not adding a size threshold that keeps mmap for small archives, because one read path is simpler.

The entry stream then always copies input in blocks, which grow to 64 KiB. Large entries, which now always have a null Data(), get a read-ahead thread. The empty-file and mmap-failure cases already went through the descriptor path, so they don't change. Tests should open a file source and check that Data() is null, that extraction of stored, deflated and encrypted entries still matches their CRCs, including entries past the prefetch size, and that concurrent extraction from one source works.